Each process-wide singleton (UserDefaults, Device, PositionSource, LocalizedStrings, Application and several service managers) lazily creates itself in its own way, and each has its own reset hook or none at all. Tests cannot rebuild all shared state in a consistent way. One uniform lazy-shared mechanism with a single reset for everything is wanted.

Right now UserDefaults keeps a static unique_ptr in an anonymous-namespace slot(). standard() builds it on first call from AppHome::shared().preferences() plus "/placetag.plist", and resetStandard() drops it so a test can re-read the file. Device, PositionSource and LocalizedStrings follow the same pattern, each with its own reset, named either reset() or resetShared(). Application's reset re-creates the instance eagerly. The service managers use plain statics or call_once. So there is no single way to say "forget every shared instance", and a test that resets one but not another can leave stale state behind.

I'll move all of them onto a shared SharedInstance<T> template that takes an optional factory lambda and is cleared all at once by SharedInstances::resetAll(). For UserDefaults the factory keeps the same path, and standard() just dereferences slot().get(). Since resetStandard() goes away, the header comment and declaration must go too. The defaults test should switch to resetAll() and then check that standard() reloads the persisted values from the file. One caveat: resetAll also resets AppHome-dependent singletons, which is probably what tests want.